The feather band of the elliptical vignette is slow to render. Each pixel goes through the double-precision falloff curve, which calls pow for the gamma, Gaussian and exponential curves. We want that path faster. Every rendered pixel must stay bit-for-bit the same, matching the current double result rounded to float, so that existing output and reference images do not change.

Today VignetteEllipseBand computes its ramp position t and returns static_cast<float>(alphaFunct(vi, t)). For the gamma, Gaussian and exponential curves that costs a pow per pixel, and pow is the expensive part. The result only needs float precision, so exp and log, which are several times cheaper, are close enough most of the time. What they cannot do on their own is promise the same rounded float as pow. A plain swap would drift by an ulp on some pixels. I plan a float entry point that clamps t the same way alphaFunct does. It computes the cheap approximation plus an error bound well above the worst error of either method. If both ends of that interval round to the same float, that float is certain. If not, it falls back to alphaFunct. While here, SSE2 can compute the two radii in one packed sqrt and divide, which gives identical per-lane results.

The test has to pin exact equality with the rounded double curve, not closeness. I will sample a dense uniform grid, a large random set, and very small t values down to 1e-30. That tiny range is where the log argument is large and the gamma bound scales with it. Every curve from FALLOFF_LINEAR through FALLOFF_EXPONENTIAL gets checked, including the ones that simply defer to alphaFunct.